The scene's tests exercise each piece (camera, anchors, end-of-scenario checks) against fakes, but nothing shows that a complete engagement works inside the real scene. A launcher firing at the default missile system should be driven by the scene's own per-frame root updates and tick, using the real weapon tables and the shipped configuration folders. The missiles should intercept every rocket and the results screen should open when the engagement ends. Clearing the scene afterwards must empty the tables and counters, and destroying the scene must uninstall its weapon tables. Without this, a break in how these parts connect goes unnoticed.

Today the test scene subclass replaces the weapon hooks with fakes that record calls into a list such as "rebuild anchors" or "rescatter". That is useful for checking ordering, but it means the tests never run the object and transparency root updates or the tick against real weapon tables. Whether a rocket actually gets fired, seen and intercepted inside the scene, and whether the end-of-scenario check then opens the results, is checked nowhere in this file.

I want one end-to-end test. It needs a scene whose hooks are the scene's own, not the fakes, so I'll add a small subclass that only exposes update_objects_root and update_transps_root, which are probably protected. I'll also expose the same two on the existing fake subclass so the surface stays consistent. The fixture owns a world built from the fake scene, so the test resets it and builds its own. It then installs the scene services from the new scene's proxie and makes the roots before adding anything.

The data has to be real. I'll read VENTRASK_RUN_DIR from the environment and copy the configs, controls, launchers, missiles, motors, seekers, systems, warheads, commands, radars and common folders into the temp folder, so that add_system("New Missile", …) finds the default design. If the variable is missing, the test should fail with a clear message instead of crashing. That needs cstdlib and filesystem, plus the missile_system and rocket_launcher headers for the launcher fields and live_missiles.

For the geometry, no scenery is loaded, so the ground sits at fill_height everywhere. I'll set it to 0 with water_level at -50 so everything is on dry land. The launcher goes 12 km north, using the unloaded mapping of 111120 m per degree. It fires two rockets 20 apart at an elevation of 1, with no spread and the azimuth pointing south at the system, and solve_launch_speed must succeed before stepping. Each frame advances state.now by 100 with dt 0.1, then runs both roots and the tick. The loop stops once gui.results becomes non-zero, and a cap of 6000 frames keeps a broken engagement from hanging the run.

The test should pin down that results opens exactly once (equal to 1) and before the cap. It should also check two rockets fired, two missiles fired, two intercepts, zero hits, and no missiles still live at the end. Those counts are the real claim that the default design defends against this salvo. If tuning of the default data changes, this is where it will show, which I accept as intended.

Cleanup matters too, because the scene shares one set of tables with the installed services. After clear(false), the system, launcher and target counts and rockets_fired should all be zero. installed_weapon_tables() should still point at this scene's tables. Once the scene is destroyed, installed_weapon_tables() should return null, so no later test sees a dangling table pointer. I'll still need to look at whether the fixture's teardown copes with the world having been reset early.